Today the measure manager's thread blocks until the main thread has run its job switch or calibration start. While the main thread is busy or not draining, for example under a modal dialog, measuring stops and announced profiles pile up. Workers need a way to hand work to the main thread without waiting for it, so that measuring keeps going. Ordering must be kept, and a failure in that work must be logged rather than lost.

Right now MainThreadCalls only offers Call(). It puts a stack-allocated Pending on the queue, wakes the main thread through the hook, and waits on finished_ until done is set, rethrowing any captured exception. CThread::Synchronize passes through to it. So when the manager's FollowJob synchronizes LoadNewJob, its loop stops for as long as the main thread does. That is the stall. I want a fire-and-forget Post next to Call. A posted entry cannot live on the caller's stack, so I heap-allocate it and mark it with a posted flag. The queue then owns it. Drain runs it, logs any exception through spdlog because nobody is there to rethrow to, and deletes it. The destructor frees any posted entries that were never drained. Call and Post share a single Enqueue, which keeps the order of handover and the wake hook the same for both.

CThread::Post mirrors Synchronize: off a worker thread it just runs fn inline. The caveat is lifetime. A posted lambda that captures this must not outlive its object, so I'll state that in the header. A test should start the manager without anyone draining and check that every announced index is still taken while the job and the calibration count stay unchanged. After a Drain, the job and the calibration should have been applied.